Text on pop-up menu and key buttons does not sit visually centred in its box. Vertical placement follows the font's line box instead of the glyphs actually drawn, so labels look too high or too low. Centred labels should be placed by their real ink and shrink to fit when too tall.

Today DrawText puts the first baseline at the rectangle's top plus the rounded font ascent. When fit is set, it clips only the sides, letting glyphs spill up to kTextOverhang above and below. That works for text hung from the top. It cannot centre a label, because ascent and line height describe the font's box, not the pixels. Hinting also moves glyph edges away from the outline extents, so even cairo's text extents would be a pixel off. The reliable measure is to render each glyph and scan which rows have non-zero alpha. I do this at several sub-pixel x offsets, since glyphs land at fractional positions, and cache the result per scaled font and glyph index so it runs once.

This header gets a declaration returning the top and bottom rows relative to the baseline, with (0, 0) for a line that has no ink. DrawText can then centre the block from the first line's top ink to the last line's bottom ink. Prefixing "H" keeps a lowercase or empty line from moving the baseline. The font size steps down toward the kMinCondense limit until the block fits. The key and pop-up controls then ask for kVAlignMiddle. A test should check that a centred capital's ink splits the spare rows evenly, within the floor rounding.